The form tests' fakes no longer fit the forms library: the control tables now go by "table" rather than "layout", and the level view reports when its picture scrolls. The fake level view should capture every scroll and its amount, so tests can check how the level form moves its picture.

The fake main view builds one black target surface per picture box, sized from that control's place in the main form's table. It looks the control up by name with FindControl. That table now comes from form_table.h as MainTable() instead of form_layout.h and MainLayout(). This is a straight rename, and the surface sizing stays the same. FakeLevelView only counts PictureChanged calls today. The level view interface now probably declares a Scrolled(dx, dy) notification. Without an override the fake would fail to build, or at least miss the calls.

A bare counter like changes is not enough here. I want each move recorded in order with its dx and dy, so I keep a vector of forms::ScreenPoint. I still need to check that ScreenPoint's brace order is x then y. Every call is stored, zero moves included, so tests can pin the exact sequence. A test should drive a scroll through the level form and compare these recorded amounts to the ones it expects.